When an accompaniment pattern's events all fall at the same time, for example a take saved right after recording began that holds only program changes, it replays its whole pass on every tick. That floods the output device and the host. Such a pattern should repeat at a modest, fixed pace instead.

At the end of accompSection, once a whole pass has gone by in the tick, accompWait is set from the delta of the record the pattern resumes at, scaled by accompSpeed as delta * 20 / (accompSpeed + 2). For a one-note pattern this gives a sensible repeat. When that delta is zero the wait comes out zero, though, and the same happens for a pattern whose events all share one time. The old comment treats "once per tick" as acceptable for an all-zero pattern. In practice a program-change-only take then sends its messages on every tick without pause.

My fix is to put a floor on the wait only when the computed value is exactly zero. I'll add a shared constant, kTimelessPatternWait, set to 250 milliseconds and defined next to the other engine limits. Nonzero waits stay as they are, so patterns that carry timing keep their speed scaling. I considered clamping every wait to a minimum, but that would change patterns that are fast on purpose. A test should run an all-zero-delta pattern over many ticks and check that it plays one pass and then waits the floor. A second test should check that a pattern with a real delta still waits delta * 20 / (speed + 2).